Scripts are now always read and decoded into UTF-8, whatever the session code page. When the session uses a single-byte code page that the compiler library reads byte for byte, the library receives UTF-8 bytes and non-ASCII characters come out wrong. Requests should reach the library in the session's own bytes. A character that the code page cannot hold should be reported as an error instead of being compiled as garbage.

Today `compileRequest` passes its `text` straight to `compileStatementWithViews`. That worked while input files were read in the session code page. Input preparation now decodes every script to UTF-8 from the chosen encoding, and the statement path in the translator already converts from `XCOMP_CODEPAGE_UTF8` whenever the code page is not UTF-8. So the compile path must do the same for the case the library does not handle itself. When `needsConversion(options.codePage)` is true, the library probably converts on its own, and UTF-8 sessions need nothing. That leaves the byte-wise case: not `convert` and not UTF-8. There I convert with `convertText` into a local string and bind `text` to whichever string applies, so the rest of the function stays untouched. The parameter gets renamed to `utf8Text` to make the contract plain, and the `convert` flag moves to the top so it is computed once.

If `convertText` fails, I push an error naming the code page ("the request holds a character that code page N cannot write") and return before compiling. A partial conversion would give the library misleading input. Tests should cover three cases: under a Latin-style code page, an accented letter reaches the library as a single byte; a character missing from that code page produces the error and no compile; and UTF-8 and library-converted code pages behave as before.